The temperature panels on the main form are painted with a fixed grey meant to match the classic Windows inactive-caption-text colour. They ignore the desktop theme, so under any other palette they stand out. Their background should follow the application's palette.

Today the Panel helper sets the label's Window role to a hard-coded QColor of (212, 208, 200), declared in the anonymous namespace as InactiveCaptionText. That value is the old Windows classic-scheme colour, so it only looks right on that scheme. On a Qt desktop with a different palette, or with dark themes, the C and F panels keep that grey while everything around them changes. The fix is to ask for the colour at run time. The qtdesktop toolkit header is the natural place for a mapping from the old system colour name to a palette lookup, so I will include it and call InactiveCaptionTextColor() instead of using a constant. This also lets other forms share the mapping instead of each copying magic RGB values.

The test side probably resolves it to the inactive Button role. A test should set an unusual colour, (10, 200, 30), on the application palette for Inactive/Button, then recreate the forms. It should check that both C_Panel and F_Panel carry that colour as their Window colour, and also that a grabbed pixel actually shows it. That catches autoFillBackground or a style overriding the palette. The test then restores the saved palette.